Builds instrumented with a sanitizer crash at load time, before anything runs. The cause is the grain's effect stages (distortion and filters), which pick their AVX2 or plain build through the loader when the library is loaded. The AVX2 speedup should stay, and the results should stay the same, but sanitizer builds must be able to start.

Right now Grain::applyEffects carries __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 copy and a default copy, plus an ifunc resolver that the dynamic loader runs to choose between them. That resolver runs before a sanitizer's runtime is initialised, so instrumented builds crash. The AVX2 copy is worth keeping: with three-operand forms it needs fewer register copies along the distortion and filter chains, and since there is no FMA the results are the same. So I keep the two builds but pick between them myself at run time.

I move the body into an always_inline effectStages and compile it twice. applyEffectsSse2 builds it plainly. applyEffectsAvx2 builds it inside the Avx2Begin.h/Avx2End.h brackets, which renderPlainAvx2 probably uses already. applyEffects then calls hasAvx2() and goes to one or the other. The always_inline matters: without it the AVX2 wrapper could call one shared SSE2 copy and lose the gain.

The header needs the three new private declarations. A test should check that both paths give bit-identical frames with distortion on and off and with the filters on and off. It should also check that a sanitizer build loads and renders.